The invert tool's help or documentation says "the result is the same for every T" for the thread count, but nothing checks this on a real line. On the coincident line, the Born engine spreads per-row derivatives over the layered hosts, and the late-gate disc values, across the thread pool. It should print the same output, apart from timings, and write a byte-identical model at any thread count. That should be guaranteed and guarded against regressions.

The Born step on a coincident line now probably computes each row's derivatives by changing one host layer at a time. In the other file this goes through ChangedLayerResponses, whose results must match HostResponseOfLayers for each changed stack bit for bit. That work, along with the disc's late-gate values, runs on the pool both for the step and for the section it ends on. If any per-thread partial sum or ordering leaks into the arithmetic, different thread counts give different bits. The tool promises they do not. The existing coincident-line tests run only one configuration, so nothing catches a difference.

I'll add a tool-level test rather than rely only on the unit check. The unit check pins the kernel, but not the scheduling or the reduction. The test uses the 20 m line (CoincidentLines()[1]) and runs both "born" and "pseudo2d" for one iteration at 1, 3 and 8 threads. Eight is more than the rows or cores, and 3 gives uneven chunks. Each run must exit with status 0. I strip the " seconds …" timing with a regex and compare stdout to the first run. I compare the written model as an exact string, not a float tolerance, because byte identity is the claim. The model file is reused between runs, so I check it is non-empty after each write.